The Qt front end still uses an older naming style. Classes carry a "T" prefix (TMainController, TEntryReportBox, TAnswer), and functions and parameters are capitalised (AskExchangeFileName, Parent, Dir, Key). The widget of the import report is named "xReport". This clashes with the Qt API the same code calls on every line. It makes the controller and dialog code harder to read, and it invites mix-ups between our own methods and Qt's. The UI layer and its test helpers should follow the usual Qt/C++ conventions, and every behaviour of import, export, paste and the report box should stay exactly as it is.

This part of the controller holds a few pieces. The file dialog for the exchange formats sits in an anonymous namespace. When saving, it switches the default suffix as the name filter changes, taking it from ExportSuffixes and only for an index from 0 up to but not including 3. There is also the small report box for imports and the controller's handlers for import, export, the sample fixes and the clipboard keys. All of it works. The problem is only the names: T-prefixed types, PascalCase free functions and parameters, and PascalCase methods on our Qt classes. Beside calls like setObjectName and setPlainText, these read as if they came from another toolkit.

I am renaming across the UI layer, not only in this file. The types lose the prefix: MainController, EntryReportBox, FileDialogMode, Answer, Buttons. Helpers and our own UI methods become lowerCamelCase: askExchangeFileName, fitFileColumns, centreOnActiveForm, toQString, fromQString, importFixes, exportFixes, appendSampleFixes, clipboardKey, focusFixList. Parameters go lowercase. The workbench's interface keeps its current names: ImportFixes, ExportFixes, PasteFixes, Fixes().Count(), ShownRecordText, CurrentFixLine. So does Ask. Changing only the UI side keeps this step mechanical and keeps the core out of it. The paths struct field does become dataDir, so its other users probably need updating too. ShowEntryReport also keeps its name here, and I should check whether anything calls it under the old spelling.

A blind rename has a few traps. In the report box's show method there is already a local QStringList named lines, so the vector parameter cannot simply become "lines"; I call it reportLines. The new show(const std::vector<std::string>&) also hides QWidget::show() on EntryReportBox. Any code that calls a bare show() on the report box through its own type would stop compiling, so I have to look for such callers. Qt's own calls go through QWidget and are unaffected. The text() accessor has no clash on QDialog. The lambda's Filter parameter turns into filter, and it must still be the argument passed to indexOf. On MainController, the accessors become window(), chart() and help(). MainController is a QObject, not a widget, so window() shadows nothing. It still sits next to the window_ and chart_ members, and I should make sure no call site confuses them.

One name here is runtime-visible rather than compile-time: the object name of the report's text edit, which I change from "xReport" to "reportText". Anything that finds that widget with findChild by string will not fail to build; it will silently get null. So every lookup of "xReport" has to be found and changed in the same step. The other runtime names, such as "EntryReport" and the "Import" title, stay as they are.

Around this file, the forward declarations and the class in the controller header change, and so do the constructor and key helpers in the controller's other source file. That includes hasShift, which gets a verb-like name instead of a bare Shift. The shared test header changes as well: writeBytes, readBytes, and describe, which inspects AlertBox and ErrorBox through the renamed line() and TextLabel accessors. The test suites that use these helpers need the same treatment.

Since nothing should behave differently, the tests should pin the flows, not the names. They should cover: import asks whether to clear when fixes exist, and cancel aborts; export loops back to the dialog after a No to overwrite and stops on Cancel; Ctrl+C, Ctrl+Shift+C and Ctrl+V still reach the workbench; and the report box shows the joined lines and can be found under "reportText".